The SOCKS5 TCP client is only a placeholder today: every connect attempt fails and nothing is ever sent or received. We need a working client that connects through a SOCKS5 proxy without authentication. A caller must be able to shorten or lengthen the connect deadline for one client object. That deadline covers both the TCP connect and the proxy handshake. Tests need this so they don't wait the full default.

Right now the header declares the client interface, but the implementation is all stubs. Connect returns false, SendMsg returns false, and the counters return 0. The only connect limit is the named kConnectTimeoutMs, and no caller can change it. I am writing the real client on standalone Asio. Because the test proxies include one that stays silent on purpose, the timeout has to be adjustable per object. Otherwise those tests would sit through the full default each time. So I am adding SetConnectTimeoutMs. It applies to later attempts of that object, and 0 keeps the default. That is better than making the constant mutable, which would leak between clients. I am also adding cstddef for the size types, and I am noting on tagProxyInfo that param is never sent, since no-auth needs nothing from it.

A test should pin down a few things. When the fake proxy never answers the greeting or the CONNECT, the attempt ends after about the configured limit. Setting 0 restores the default. A value set while a connect is in flight should probably only affect the next attempt. That depends on when the implementation reads it, so I still need to check it against the epoch logic.